The test helpers can only count a log by reading a file from a path. Counting can now also be handed a log in blocks, the way the web page reads the user's file. The tests and the fuzz target need a way to drive that block-by-block path on in-memory text, at any block size, so they can check it against the path-based count.

Today this header offers CountFile, which calls CountLog on a path with an optional blockSize and the exact rules by default, and dereferences the result. The new LogFeed lets a caller hand over bytes itself and then call Finish once to get the counts with their totals formed. Nothing in the shared helpers exercises it yet. I want a sibling helper that takes a string_view and a piece size and returns the same LogCounts. That lets a test compare it with CountFile on identical bytes, and lets the fuzz target vary how the log is split.

A piece of 0 means the whole text at once. I turn it into text.size() + 1 so the loop feeds everything in a single call, and an empty text gets no Feed call at all, only Finish. The last piece is clipped with std::min, so I need <algorithm>. Tests should pin down that every piece size, including 1 and sizes that split tag literals or lines, gives counts equal to CountFile's for both the exact and the ADIF rules.